Two test suites each build an in-memory font page by hand, and they repeat the same loop: the context-manager frame-rate test and the HUD drawing fixture. Every test that needs glyphs has to copy it again. The wanted outcome is one shared test-support helper that builds that page, so the suites stay consistent and shorter.

Right now the frame-rate test and the HUD fixture build their glyph pages the same way. Each one destroys the Texture's default skins, clears the list, and then pushes one Quad per glyph, each w by h texels and laid side by side along the top row. The only thing that differs is the numbers: 6 by 10 in one test, a parameterised w and h in the other. The support header that already holds addStripSheet is the natural home for a shared version, since it already builds textures for tests and both suites can include it.

I'm making it a free inline function that takes the page, the glyph count, and the width and height. It doesn't create or own the Texture, because the two callers keep their pages in different places: one on the stack, one in a unique_ptr vector. The old skins have to be destroyed before the list is cleared, just as the inline loops did it. Each glyph quad must point back at the page. Frame i has to cover x from w*i to w*(i+1), so the characters map correctly from whatever first character is passed to addSourceTexture. The existing text-drawing tests already check this layout, so they should pass without changes.